The program offers no way to look for devices on the local network from the command line. Tools and scripts that want to know which devices are there have no route except the desktop wizard. I want a search mode that prints one JSON line per device found, with a timeout, extra hosts to ask by SNMP, and a way to turn off broadcasts. After an install run on a machine with a visible display, the new entry's settings should open so the user can finish setting it up.

Right now MakeMode picks between three modes. Install builds InstallMode from the instance and the install options. Uninstall builds UninstallMode. Everything else goes to NormalMode, which gets a desktop runner from MakeDesktopRun. Search needs its own branch. CommandLine gains IsSearch and GetSearchOptions, and I return a SearchMode that writes to std::cout. It needs no SingleInstance and no window, so a script can run it next to a running instance. I put the search check after install and uninstall so those keep their priority.

For the settings sheet I follow the MakeDesktopRun pattern: a callable that is empty when there is nothing to show. I build it only under ORVANE_WITH_DESKTOP. It stays empty when the line is headless or when NormalMode::HasVisibleDisplay is false. HasDisplay is the wrong test here. It accepts QT_QPA_PLATFORM alone, and an offscreen or minimal platform would then open a window nobody sees and could stall the install. The lambda captures argc and argv by value and calls UI::RunEntrySettings with the manager and the id that Pimpl::Append now returns, so InstallMode's constructor and Pimpl need to take and keep the sheet. A test should check that a headless install, or one under an offscreen platform, gets an empty sheet, and that --search with --no-broadcast, --timeout and --search-host reaches SearchMode as parsed.